When the mouse hovers over a single panel in the GPIO pattern rows (relevance, dynamic, level), the tooltip says nothing about what that row means. The row's explanation should show on every panel in the row, in English and in German. The line panels (data, direction) should keep their "Bit n" tooltips.

At present, TGpioPatternPanel::applyTexts puts hintText(175 + row) on each of the three row containers in rows_, and puts nothing on the click panels inside them. The panels probably carry their own tooltip, likely a "Bit n" text like the GPIO line panels have. A widget's own tooltip wins over its parent's, so hovering any single panel never shows the row explanation. That explanation matters most on the dynamic row, where the '=' and '#' symbols need decoding. The fix is to keep the container tooltip and also set the same hint on every panel in relv_, dyn_ and level_ inside the same loop. Removing a per-panel "Bit n" instead would also work, but only if nothing else sets it, and setting the hint directly is more robust. Because applyTexts runs again on a language switch, the German text replaces the English one without extra work.

The test should switch between English and German. After applyTexts it should check all eight panels of each row against hintText(175), (176) and (177). It should confirm the dynamic hint contains '#' and pin down the literal German dynamic text. It should also check that dataPanel and directionPanel still show "Bit n". At the end it should restore English so later tests are not affected.